The simulator has no way to load a population from a bit-string file or to save the current one. Users can only build a population with "draw". Loading and saving matter because they let a run be reused and shared across sessions. A bad file should be refused with a clear message saying what is wrong and where, before anything is built, and a write failure should be reported rather than lost.

The Simulator class today has Reset and the run-control flags, but nothing that reads or writes a population file. I am adding three things. Load takes the path the window has already chosen. The window also does the "real"-to-"gray" switch first. Load seeds, reads the panel, checks the whole file, and only then builds the problem from the rows the way draw does. Any malformed content raises a FileError before any allocation, so a half-built store never results. SaveFileName picks "GA_DATA.txt" or "HC_DATA.txt" by method. SaveTo writes through a temporary file that is renamed into place, so a failed write does not clobber an existing file.

FileError is a new subclass of SimulatorError. Start must also refuse to run when the store is empty. Tests should pin down several cases: "Can't open file!", saving under "real" being refused, a bad row naming its location, and the saved round trip. Digits above 1 from a file decode weighted like bits.